Station and place coordinates are formatted for display in several places: the surface-water and weather station attribute tables, their TSV exports, their property tables, the places model and the POI property table. Each place has its own private copy of the same "round to six decimals, print six" helper. We want one shared formatter that all of these use, so latitude and longitude always look the same everywhere and any future change to the format happens in one place.

Right now the surface-water station data file has its own anonymous-namespace helper, stationCoordinateText. It rounds with XUtility::roundToDecimals(value, 6) and then prints with QString::number(..., 'f', 6). The weather station data file has weatherCoordinateText. The property tables have swDegrees, wxDegrees and degrees, and the places model does the same thing inline. All of them are the same expression repeated, and nothing stops them from drifting apart. I'll add a small framework-level CoordinateText::degrees(double) that holds that exact rounding and formatting, and call it from each site. I'm putting it in framework rather than in XUtility so the layer code depends on a focused display helper and not on the general utility header.

In this file, that means the XUtility include is no longer needed, the CoordinateText include goes in, and both the attribute table (longitude before latitude) and the TSV export (latitude before longitude) call the shared function. I'm keeping their column orders as they are. Where other files still use XUtility for something else, such as the weather files, they keep that include. The output must stay the same to the byte. A test should check that CoordinateText::degrees returns six decimals for typical values, negative values, and values right at a rounding boundary, and that it matches the old round-then-format result.